Several source lines run past the project's column limit and do not match what the formatter produces. This shows up in the settings and password-vault tests, the SMTP client's `Send` and `Greet`, and the watcher window's login controls and `ControlSettings`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to look exactly as the formatter would lay them out. Nothing about what the program or tests do should change: same settings order, same error messages, same password handling.

The over-long lines are easy to spot. In `TmsSMTP::Send`, the guard that throws `ESocketError(kPasswordNeedsTlsMessage)` when a user is set but `Security` is `SmtpSecurity::None` sits on one line with its `if`. The missing-STARTTLS throw in `Greet` has the same problem. `WatcherWindow` builds `edPassword_` and computes `s.password` on single lines that are too wide. In the tests, the `EXPECT_EQ` that compares `StoredPassword(EditedPassword(...))` with `c.expected` overflows. The `Case cases[]` initializer and the long expected-writes list for `WritesEveryEntryInOrder` are broken at places the formatter would not pick. None of this is a logic fault; these lines simply do not match the formatter's layout.

I mean to take the formatter's layout as it is rather than hand-wrap lines where I think they read best. Hand-wrapping would drift again the next time someone formats the file, and it would recreate the same churn. So the throws move under their `if` without braces, and the long assignments break after `=`. The `Case` array goes onto its own indented line. The expected-writes list is repacked so each row fills to the limit, which moves `"Opts\\Recip2="` up a row. In `SecurityOutsideItsThreeValuesMeansNone`, the formatter also pads the first row of `cases` so its columns line up with the second row, and I keep that padding even though it looks odd.

The risk to watch is an edit that changes meaning. The order and text of the expected `Opts\\...` writes must stay the same. So must the `{text, security}` pairs, including `"0x2"` mapping to 2 and `"tls"` to 0, and the four `Case` rows with their streamed `<< c.typed << c.clear` message. No new test is needed. The existing tests passing untouched, and a clean re-run of the formatter, are the checks that matter.